Tooltips shown on a real display sometimes clip their text. The box is sized from the canvas's text measurement, which does not match how the tip's own label window lays out its lines. Depending on the desktop style, the last line or the right edge of a longer line can be cut off, and multi-line tips are spaced differently from what was measured. The tip should always be large enough to show its full text in its own font and line spacing, however the desktop style frames it. It should still be placed on screen as before.

Today `MeasureInto` sizes the tip from `detail::TextAdvance(TipFont, line)` for the widest line. For height it uses `detail::FontCellHeight(TipFont)` per line, adding padding and border on both sides. `ShowWindow` creates or reuses a frameless `QLabel`, sets its text, and forces its geometry to `tip.rect`, which came from that measurement. So whatever the label actually needs gets squeezed into a box computed by a different measure.

There are two causes. The canvas's width and cell height are probably not the same as what a `QLabel` uses: it lays text out with its font's line spacing and its own horizontal advance. On top of that, the label carries an indent by default, plus whatever the style and stylesheet add around the text. Either gap can leave the box too small. To fix the first, I measure with a `QFontMetrics` built from `detail::ToQFont(TipFont)`, taking `horizontalAdvance` per line and `lineSpacing` per line, so the measure matches the window's font. For the second, I set the indent to zero and align the label top-left, so the text starts where the measurement assumes. The window's `sizeHint` then acts as a lower bound, since a desktop style may still frame the tip more widely than padding plus border.

This means the window has to exist before placement, not only after it. I split `ShowWindow` into a function that creates and fills the label and returns it without placing it. `Show` then grows the width and height to at least the size hint, calls `Place` with the enlarged size, and only then sets the geometry, shows and raises the window. I move the assignments of `tip.text` and `tip.shown` earlier, because filling the window reads `tip.text`.

When nothing is displayed (`WindowsOnDisplay()` false), no window is created and the size comes only from the font metrics. Headless behaviour keeps the same structure but may get slightly different numbers than before, because the measure now comes from `QFontMetrics` rather than the canvas helpers. Empty text still yields one line from `LinesOf` (probably), so the height stays at least one line spacing. Because `Place` gets the enlarged size, edge clamping against `Screen.Width` and `Screen.Height` still keeps the grown tip on screen.

A test should show a multi-line tip and assert two things. The tip's rect width must be at least the widest line's `horizontalAdvance` plus twice padding and border. Its height must be at least the line count times `lineSpacing` plus the same margin. Where a display is available, the rect should also be no smaller than the label's `sizeHint`, and the tip should still sit inside the screen near the screen edges.